Serving a file chunk from the dev server's desk costs as much as reading the entire file, because every chunk request loads the file's full contents first. Fetching a large file in many small chunks therefore does far more work than needed. A chunk request should cost roughly the size of the chunk it returns, with the same results as today: 1-based positions, an empty chunk past the end, and the existing twists.

Right now `Desk::FetchFile` validates `position` and `count` and then calls `ReadWholeFile` on the file's path. It works out a 0-based start and takes a `substr` of the whole content, returning empty bytes when the start is past the end. Each chunk reads the full file, so a client walking a big file chunk by chunk pays roughly quadratic cost. I'll add a helper beside `ReadWholeFile`, called `ReadFileRange`. It opens the file in binary mode, takes the size from `fs::file_size`, and returns an empty string when the start is at or past the end. Otherwise it seeks to the start and reads at most `min(length, size - start)` bytes, and it returns nullopt on any open, size or read failure, which `FetchFile` maps to "[]".

The twists keep their behaviour. `kCorruptChunk` flips the first byte of a non-empty chunk. `kOversizeChunk` still appends the whole file, so only that twist reads it fully. Tests should cover a chunk in the middle of a file, a length that runs past the end, a start past the end (empty), a zero length, and both twists.